On the single-track tag page, pressing back or closing the window (close button, Escape, Alt+F4) throws the just-made recording away with no warning. Both should ask first, with No as the default answer. On No the page and its tags should stay exactly as they were. This avoids losing a recording to one stray key.

Today CWizTagSingle only overrides OnInitDialog and DoDataExchange. So back goes through the base OnBack, and close goes through the base OnCancel, and both end the page straight away. The wizard base is gaining a virtual MayLeave(outcome), checked by OnCancel and by OnBack before UpdateData. It is also gaining AskDiscard, a Yes/No question with No as the default. The hook is the natural place for this page's confirmation. Overriding OnCancel and OnBack separately, the way the recording page used to override OnCancel, would duplicate the question. It could also let back read the controls before asking.

This page has only one track, so it has no "further page" case like the titles page. Every back and every close discards the recording, and both ask the kDiscardRecording question. The outcome argument can go unused. Tests should check that back and each close path (close button, Escape, Alt+F4) raise the question. They should check that No, including Enter, Space or Escape on the box, keeps the page and its typed tags. They should check that Yes ends the page with Back or Close. Any existing tests that go back from this page probably now need to answer the box.